Files read through the generic FFmpeg demuxer path, such as Ogg Opus and other containers, can only be played from the start. A caller who wants to start partway through has to decode and throw away everything before that point. The task is to let the caller jump to an exact sample position. The samples returned from that position should match what a decode from the start would give there. When the stream ends before the requested position, the result should be the stream's end. This keeps seeking consistent with the raw ADTS AAC and MP3 readers, which are gaining seek support as well.

Today DemuxedInput only moves forward. next_frame() sends packets and returns decoded frames, and it applies the container's end trim. Nothing records the stream's sample rate, so a sample position cannot be turned into a timestamp. I'll store sample_rate_ from codecpar when the audio stream is found in open(). A seek then converts the target minus a caller-given preroll into a timestamp in the stream's time base, offset by start_time. It calls avformat_seek_file with that timestamp as the maximum, resets the decoder and clears flushed_, end_trim_ and since_audio. After that, frames arrive at an unknown position, so I can't count samples from the packet I asked for. The first frame that carries a pts tells me where decoding actually is. Frames before it count as pre-roll and are dropped. From that point I advance decoded_at_ frame by frame and cut the first frame to begin exactly at the target.

Demuxers sometimes land after the target. They can also land on a final Ogg page whose packets have no timestamps, so nothing tells me where I am. In both cases I retry further back, growing the backoff as twice the old one plus a second of samples, until the seek point is 0. The first frame decoded during a seek goes into ahead_, so next_frame() can return it without decoding again. If nothing is decoded after a landing from the start, the target is past the end, and seek reports where the samples ran out. Unseekable inputs such as pipes and devices get an error. Tests should pin that a seek followed by a read matches a full decode sliced at the target, and that a target past the end returns the length. They should also cover a container whose seek lands late.